The skinned button's public and private methods use lowerCamelCase names (setCaption, caption, apply, refresh, currentLook, the clicked signal, drawLook, hover). The kit's own classes, such as PictureStrip and KitLabel with SetText, SetColor and SetBounds, use UpperCamelCase. Callers mix both styles, which makes the API hard to predict. The button should follow the UpperCamelCase convention so its interface matches the rest of the kit.

SkinnedButton's header declares setCaption, caption, textColor, apply, refresh, currentLook, the clicked signal and the private drawLook and hover. Its implementation already calls kit members in UpperCamelCase: captionText_->SetText, SetColor, Text, tiles_->SetPicture and face_->SetBounds. So the button is the odd one out. I'll rename all of these to SetCaption, Caption, TextColor, Apply, Refresh, CurrentLook, Clicked, DrawLook and Hover. The Qt overrides (resizeEvent, leaveEvent, keyPressEvent, focusOutEvent) must keep Qt's names, or they stop overriding. Member variables like textColor_ and look_ stay as they are. The header's opening comment mentions clicked() and refresh(), so it needs updating too.

Renaming the signal changes the pointer-to-member that connections and QSignalSpy use. Every caller of &SkinnedButton::clicked has to move to &SkinnedButton::Clicked, along with any string-based connect, which would otherwise fail only at runtime. The implementation's lambdas, resizeEvent, leaveEvent and keyPressEvent call these methods and need the new names. The tests need the same treatment, and probably any windows that call Apply or Refresh on buttons as well. The sibling SkinnedFrame and InterfaceSkin::load appear to be getting the same rename, so I'll keep them consistent. The behaviour must not change. The existing look tests should still pass: hover on a face move, pressed on a left press on the caption, hover plus one Clicked on release, and normal after Refresh. That confirms the rename is purely mechanical.